The upload list port makes the engine decide how things look. Today the engine hands over finished "Result" texts, icon numbers for the last column, and a colour value for the total-size label. It also carries its own colour constants in Windows BGR form. A Qt front has to accept those choices or work them out again from strings. The port should carry facts instead: which state an entry is in, the list's total in bytes, and whether that total reaches the free space. Texts, images and colours then belong to the front, and a different front can render them its own way.

Right now UploadRow carries a StateText string and a StateIcon int that defaults to 49. setRowState takes a string and an icon index, and setAllRowStates takes a vector of string/int pairs. setTotalSize takes a text and an int colour. The header defines kColorBlack, kColorRed and kColorGreen as 0x00BBGGRR values. All of this is presentation chosen in the engine. An engine test checks row state by comparing strings. The Qt adapter would have to map BGR ints onto QColor, and it would have to map magic icon numbers onto images.

I want to replace the pair with an EntryState value. It comes from upload/entry_state.h, which the header now includes, and each row defaults to EntryState::Idle. The engine then says "this entry is in that state". The front looks up the caption, the image and any colour through EntryStateTable(). One table keeps the text and the image from drifting apart, which can happen today because they are passed as two separate arguments. I could keep the strings and add a state field alongside them. That would leave two sources of truth, so I would rather drop the strings. For the total, the engine passes int64_t bytes and a bool exceedsFreeSpace, meaning the total is not below the account's free space. The front formats the bytes and picks red through TotalSizeColor. The colour constants leave this header. Whatever still uses them elsewhere needs a look, and <utility> is no longer needed once the pair is gone.

repaintRow needs a clearer contract. Painting should only read the progress state: UploadState's DrawItemProgress and CurrentListIndex say whether a row shows its bar. When no row shows a bar any more, the front drops the last progress text ("0 KB (0%)") inside this call, as part of the change. Clearing it during a paint event would make the outcome depend on when Qt happens to repaint. I am writing that into the comment so adapters follow it.

There are edge cases to keep. setRowState still does nothing when no row's link names the index. setAllRowStates still applies row by row up to the shorter of the two lengths, and the fake view keeps that min-bound loop. UploadRow keeps its defaulted operator==, so rows compare by state now and no longer by strings, which is the comparison tests want. The threshold for exceedsFreeSpace must stay "not below", so a total equal to the free space still shows red.

Several other places have to follow. NullUploadListView gets the new signatures. FakeUploadListView stores the state directly. For the total it turns the bytes and flag into SizeWithComma text and a TotalSizeColor Rgb, so existing assertions on text and colour keep working through the real formatting helpers. I start its colour at an odd value so a test can tell the colour was never set. The new Qt UploadListAdapter implements the port against UploadListModel. The engine code that calls these methods, which I still have to go through, must pass states and byte counts instead of strings.

Tests should check a few things. A row's State follows the engine through the upload states, and the batch call sets every row on entering and leaving upload mode. The total text equals SizeWithComma of the summed size. The total colour flips to red exactly when the total is greater than or equal to the free space, and stays at the normal colour just below it.